Reading a stand's flights spends a noticeable share of each flight's time on the identity fields: callsign, second callsign, airline and type. They are first built into a temporary identity value and then moved field by field into the flight entry. That copying is wasted work on a hot path that runs once per "opt" element. Flight reading should fill these fields directly. The identity resolution must stay exactly as it is, including the registration lookup and the attribute fallback, and the public single-opt identity query must keep returning the same result.

Today `lf_optIdentity` builds an `OptIdentity` from the parsed attributes. It splits `cs` at the first colon into `cs` and `cs2`. When a registration is present and `registrations.of(reg)` finds a row, it takes `airl` and `type` from that row. Otherwise it falls back to the `airl` and `type` attributes. In `lf_readOpts` the result is then moved into the freshly emplaced `ParkOpt` one member at a time. Those moves, plus building and destroying the intermediate object, are overhead I'd like gone. Each flight is read this way, so the cost scales with the file.

I'll turn the function into a template that writes into whatever object it is handed. Both `OptIdentity` and `ParkOpt` expose `cs`, `cs2`, `airl` and `type`, so one body serves both with no duplication. The alternative would be an out-parameter of type `OptIdentity&` with `ParkOpt` holding one as a member. That would change `ParkOpt`'s layout and every access to its fields, so the template is less intrusive. The early return after a registration hit becomes a plain `return`. The fallback assignment stays last, so precedence does not change. Since the target is now written in place, I should check that `entry` starts default-constructed from `emplace_back`. It does, so nothing stale can leak in, and `cs2` is always assigned.

`gf_optIdentity` keeps its signature. It declares an `OptIdentity`, fills it through the helper with a local `RegistrationRows`, and returns it. A test should check that reading a stand gives the same `cs`/`cs2`/`airl`/`type` as before. The cases are: a callsign with and without a colon, a registration found in the rows, and a registration missing so the attributes are used. It should also check that `gf_optIdentity` agrees with the per-flight values.